The host-side helpers such as AbsolutePath and the private working-directory type live under a namespace and names that no longer match the rest of the tools code. This fuzzer entry file has to follow the shared tools naming so the project builds consistently.

Today the file's MakePathsAbsolute turns positional arguments and path-valued flags (like -artifact_prefix=) into absolute paths through host::AbsolutePath. EnterPrivateDirectory keeps a function-static host::PrivateWorkDir that is entered once and removed at exit. Other tools and the tests now use a tools namespace, with class types carrying a C prefix, so CPrivateWorkDir, CPluginModule and CScopedWorkDir. Once host:: stops providing these names, this file will no longer compile. The fix is only a rename: AbsolutePath moves to tools::AbsolutePath, and the static folder becomes tools::CPrivateWorkDir. IsEntered, Enter and Error keep the same names, so the logic stays as it is.

I am not adding a compatibility alias in host, because the other callers are being moved in the same way. Any other file that still uses host:: needs a check. The existing CPrivateWorkDir and AbsolutePath tests already cover the behavior, and a fuzzer build will confirm whether it compiles.